Several comments in this file say "spec block" or "spec" for the block that gives a native's, action's or op's arguments. The same word is also used elsewhere for other things, such as a spec's type block. A reader can't tell which block is meant. Examples are the comments on the mold helper, on the frame layout a slot's routine reads, on the remembered first spec per slot, and on how an op! molds. The wanted outcome is that these comments consistently say "argument block", so the code matches how the project now names this block. No behaviour should change.

The code already works. The problem is wording. Comments above `mold_with_spec`, above the layout section, above `first_specs`, and above `mold` for op! all say "spec block" or "its spec" for the block that lists a function's arguments, refinements and their type blocks. That block is what the evaluator reads to lay out a frame. Meanwhile the identifiers and some nearby comment text also say "spec": `spec_block`, `same_layout_q(spec, first)`, "the first spec did not", "argument specs". So the prose is ambiguous about whether "spec" means the whole argument block or one word's typing. I want every comment that means the whole block to say "argument block". The wording of the first line of the `mold_with_spec` comment is the one place where this needs care.

I will only reword comments. I won't rename `spec_block`, `mold_with_spec`, `first_specs` or the `spec` parameter. Renaming would mean touching callers in other files that probably use these names, for no change in behaviour. The phrase "read as the evaluator reads argument specs" and "the first spec did not" can probably stay as they are. There they mean a single argument's spec or the first make, and they sit fine next to "argument block". I'll also leave "spec" inside the quoted mold form `"make <type>! [" spec "]"`, because that is the literal shape being described.

No test can pin down a comment change. The existing mold and make tests should still pass unchanged, which confirms that nothing but comments moved. Other files that talk about this block in the same way still need a look so the terminology matches across the project, but that is outside this file.